The odds tool only measures a deal's chances under this game's own rules, which let a player keep a beaten card, deal at any time and move a column's only card. The rules as the book gives them are stricter, so the published odds cannot be compared with the book's game. A run should be able to use the book's rules, adding any of those freedoms on request with `--book-rules`, `--deal-any-time` and `--move-only-card`. The table and every per-deal record must state the rules used. A merge or resume must refuse to mix records made under different rules.

This test file covers the odds tool's progress line, per-deal file, merge, chart, resume, the arguments and records it refuses, and its output in every locale. Every case assumes one set of rules, this game's own, because the solver searches only those. Book rules mean a second search with its own notion of an allowed action. The three freedoms can be mixed independently, so there are eight rule sets. I will number them by bit: bit 0 keeps a beaten card, bit 1 deals at any time, bit 2 moves a column's only card. Set 0 is the book and set 7 is the game's own rules.

The first thing to pin down is what each set allows on a given board, checked against the board text. Under the book a beaten card goes out at once, so a throw-out is the only action. An empty column must be filled before a deal. A single card never holds up a deal, and with an empty stock nothing is allowed. On the same board, keeping the beaten card and then allowing a deal should add moves and a deal step by step, until set 7 gives the full legal list.

A separate book search is worth trusting only if it agrees with something simple. I will compare it with a plain depth-first walk over every position reachable by the allowed actions, one action at a time. That walk keys each position by stock size and columns and takes the highest score it sees. It is too slow for a whole deal, so I test two kinds of position. The first is a few cards: the four aces and up to three cards a column, with three deals in the stock, and the missing cards counted as thrown out so that wins and empty columns are common. The second is a real deal played at random, throwing out whenever it can, until two deals remain. For each case the verdict's lowest and highest must equal the plain best. The outcome must be a win exactly at 48, and a winning line must reach 48 and follow the rules.

The comparison is only meaningful if some positions actually score differently from the book. I require such differences for the few-card cases except sets 0 and 1. Set 0 is the book itself. Keeping a beaten card probably never raises the best score on these boards, so asking for a difference there would be wrong. As a tie to the existing solver, the search with every freedom must agree with Solve on deals with six deals left, in outcome and in score, with at least one win.

The tool's surface changes too. A freedom given without `--book-rules` is an error, and so are `--book-rules` together with `--no-solver`, with `--retry-budget`, or inside a merge. In the record reader, a "rules" value that names no known set is refused, and so is a winning line that breaks the rules it claims. The reader already checks the line's score and will now check the rules as well. The table gains a "rules:" line that describes the set in words. A book run shows random, sensible and solver rows, and its records carry no "expert" field.

The end-to-end test runs forty deals by the book. Every record must say "book", and every won line must reach 48 and follow the book when replayed from its seed. Merging that file must print the same table. Merging it with a record made under the game's own rules must fail and name both files and lines. Resuming it without `--book-rules` must fail, while resuming with it must succeed and bring the file to 41 seeds.